The reference lookups in the wizard read the same few rows again and again. Today every read asks the database engine whether anything has changed. That check should happen only once per user action, such as a screen shown or a button pressed. An administrator's edit should still show at the user's next action, and never later than that.

The reference database is opened with reuse set so that every read first asks the engine whether any connection has committed since. The lookups repeat the same rows many times within a single screen, so that question is repeated far more often than it needs to be. I'm changing the reuse mode so the engine is asked once per user action, and also once per transaction so a transaction only sees kept rows from its own snapshot. That needs a way to mark where an action begins. The Wizard is the natural place for this, since it sees every action. In its constructor I create a UserActions object owned by the Wizard, with a callback that calls beginAction on ref_db. The callback has to check ref_db for null, because the context may not have opened the databases yet.

The Database interface needs beginAction, and the wrappers have to forward it. The timing harness should mark each reopen as its own action. Tests should pin down several things. A foreign commit must not show within an action, but must show at the next one. A failed read must not be kept. A renamed equipment type must show once the user moves to another stage.